In the stop-table test for the main window, when the request arrives as a close box and a modal window is up, the board's held time is released as soon as the window-system message is seen. The window only acts on that message later, on a following turn of its event loop, so board time starts again before the window has responded. The stop that belongs to the request can then be timed against the wrong moment, or be missed. The board's time should stay held until the window has actually acted on the close, whether that happens through the close event or the modal case.

Today the test holds board time with `r.holdTime(true)` when a request is sent. It hands one callback, `released`, either to `r.endRequestArrived` or to `arrival.arrived`. That callback records `arrivedAt` from the timed log, takes `stopTime` from `r.boardNow()`, and calls `r.holdTime(false)`. `Arrival` fires it from whichever comes first: the native XCB client message addressed to the main window's `internalWinId()`, or a `QEvent::Close` seen in `eventFilter`. So in the close-box case, time is released the moment the raw message comes in.

The comment also says the window takes that message itself while a modal window is up. If so, no close event follows straight away, and the window acts on it on a later turn of its event loop. Between the message and that turn, board time is running again. This means the stop is no longer measured from the window's real response. The arrival instant is still the right point to time from, but the release has to wait.

So I split the old callback in two. `reached` records `arrivedAt` and `stopTime` at the arrival. `released` sets `arrived` and drops the hold. For EndRequest both run together, as before. For the close box, `Arrival` gains a second slot, `acted`, and an `act()` helper that fires whichever of the two slots is still set. When the native message is seen, `arrived` fires at once, and then a nested pair of zero-delay single shots runs `act()`. Queueing one shot from inside another should land it after the turn in which the window handles the deferred message. I'll check that one level of nesting is enough with Qt's posted-event ordering. A close event still calls `act()` directly, so the normal path releases as soon as the window acts. Because `std::exchange` clears each slot as it fires, whichever path comes second does nothing. The timers are parented to `this`, so they die with the filter.

There are edge cases. If the close event arrives without a native message first, `act()` runs both slots at once, which is the old behaviour. If the native message comes but no close event follows, the deferred `act()` still releases time. The one-minute give-up now has to clear `arrival.acted` as well as `arrival.arrived`. Otherwise a stale release could drop the hold during a later cell.

The cell should show that a stop counted against a close-box request, in both the modal and plain cases, is sent after `arrivedAt` and at the same `stopTime` taken on arrival. It should also show that the board's time stays held until the window has acted.